The automated choice in the test host can only pick a chip from whichever collection the window currently shows, so chips in other collections cannot be chosen without a user clicking. I want a `--collection NAME` option that goes with `--choose`. It should switch the window to that collection through its collection selector before choosing. If the switch fails, the run should report a failed choice with a clear one-line reason.

Today the deferred choose step clears m_choosePending and calls ChipLookup::findChip on ChipLookup::currentCollection() with the chooseCode. On failure it sets report().choice to CodeNotFound or Failed, records chooseError and closes the window as if the user had. When options().collectionName is set, I want to call ChipChooser::switchCollection on m_window first. That function drives the selector's drop-down and list the way a user would, rather than setting the collection behind the window's back. Afterwards the existing lookup runs against whatever collection is then current.

A switch error must end the choice the same way a lookup failure does. So I'm pulling the failure tail into a failChoice helper that takes the Choice value and the error. Both paths then set the choice and chooseError and close a visible window. Argument parsing also has to reject an empty name and reject `--collection` without `--choose`, and the option has to be passed into the automation options. Tests should cover an unknown name, which gives Failed along with the listed names, and a successful switch followed by a chip found in that collection.